Asking for import sources on any file currently fails: the imports walk throws an internal error saying "import_sources is not implemented" and returns nothing. Callers should instead get the list of modules, headers, packages or paths that a parsed file imports, in the order they appear in the source. This should cover C and C++, Go, PHP, Lua, Ada, Rust, Java, Swift, Scala, Python, C#, Kotlin, Fortran, JavaScript and TypeScript. Include-style paths should come back without their surrounding quotes or angle brackets. A language with no rules should give an empty list, not an error.

Right now `imports::walk` does nothing except throw `registry::InternalError`, so any code that asks for import sources fails, whatever the language. The signature is already there: a root `TSNode`, the source text, a language key, and an output vector of strings. What is missing is a traversal and a set of per-language rules that decide which nodes count as imports and which part of each node is the source.

For the traversal I plan an explicit stack rather than recursion, so deep trees cannot exhaust the call stack. I pop a node, run the rules on it, then push its children in reverse through `query::push_children_reversed`. That gives pre-order, so the results come out in document order. I'll split the per-node step into its own `extract(node, source, key, out)` and declare it in the header, along with the Ada, Kotlin, Swift and Scala extractors and the `node_text` and `unquote` helpers. That way tests can check one node's rule without building a whole tree. `extract` branches on the key and then on the node kind. A key it doesn't recognise simply matches nothing, which gives the empty result I want. Since the function no longer throws, the `registry.h` include can go, and `query.h` replaces it.

Most languages reduce to "take this field" or "take the first named child of these kinds". C/C++ `preproc_include`, Go `import_spec` and Fortran `include_statement` read the `path` field. Rust `use_declaration` reads `argument`. Python `import_from_statement` reads `module_name`. JS/TS `import_statement` and `import_require_clause` read `source`. PHP include and require expressions read their first named child, and those quoted forms go through `unquote`. `unquote` strips exactly one enclosing pair of `""`, `''` or `<>`, so `<stdio.h>` and `"foo.h"` both come back bare. `node_text` trims whitespace and returns empty when `query::node_text` gives nothing; the header comment ties that to invalid UTF-8.

A few cases need more care. A Python `import a, b as c` has several children under the `name` field. `query::field` probably returns only the first, so I'll walk the children with a tree cursor and compare `ts_tree_cursor_current_field_id` against the id for that field name. If the grammar has no such field, the id is 0 and I return nothing instead of matching unlabelled children. For an `aliased_import` I report the inner module name, not the alias. Lua `function_call` only counts when its `name` text is exactly `require`, so other calls are ignored. Swift splits a path into separate `identifier` children, so I join them with ".". Scala's `path` field includes unnamed punctuation, so I keep only the named parts before joining. C# `using_directive` falls back to the first named child when there is no `name` field.

I'm deliberately not pushing all of this into tree-sitter query strings. Some rules need text checks, like the `require` name, or joining and filtering that a capture pattern can't express cleanly. Plain node inspection keeps each language's rule short and readable next to the others.

Tests should pin down several things: one representative snippet per language, with the expected strings; output order across several imports in one file; unquoting of both `<...>` and `"..."` includes; several names from a single Python import; a Lua non-`require` call producing nothing; dotted joins for Swift and Scala; and an unknown key returning an empty vector without throwing.